Square windows from 17x17 to 25x25 have no sorting-network kernels today, only the histogram and rank kernels. For 16-bit images the rank kernel is slow at these sizes, and in some cases so is it for floats. I want separable-network kernels for the odd windows 17x17 through 25x25, for all three lane types, on AVX2, AVX-512BW and NEON. They should be selectable by name like the other per-window kernels. The automatic choice should use them only where they actually beat the best general kernel, so that 8-bit performance does not get worse.

Today the kernel table lists separable networks for 3x3 and 7x7 to 11x11 everywhere. 13x13 and 15x15 come only on the wide instruction sets, through MEDIAN_WIDE_SEPARABLE. Everything larger falls to the kernels of every window. In automatic_rank, a kernel with a fixed window_width gets 100 plus its preference. The others are ordered by whether they are vectorised and whether sliding_histogram_wins. So a 17x17 16-bit median ends up on rank_<isa>.

Compiling a full network per window stops being reasonable past 15x15. The interpreted form from separable_program.h, SeparableProgram<K> run by program_band, gives the same network without one function body per window. Its ring and other slots live in working memory of a fixed size, so program_work ignores its arguments and returns PROGRAM_WORK_BYTES<P>. Each walk pays warm-up steps costing as much as a few steps of outputs, so I make the bands as tall as the frame walk takes: MAX_BAND_ROWS. The per-vector op count from PROGRAM_OPS_PER_VECTOR is scaled by 16·8/BITS, which puts it in 16-byte vector units. I assume the other entries follow that convention, but it needs a check. The loads and stores come from the program's own counts. The registration mirrors separable_kernel through a new program_kernel template and a MEDIAN_PROGRAM_ENTRY macro. It covers 17, 19, 21, 23 and 25 on avx2 and avx512bw on x86-64 and on neon on aarch64. On other targets the macro expands to nothing. It starts with a comma so it can follow the wide separable entries in the lane's kernel list.

The interpreted networks do not win everywhere. From 17x17 their ring outgrows L1, so every instruction's loads and stores go to L2. On the Zen 5 numbers I have, 8 bits lose badly to the histogram at 17x17 and at 25x25. 16 bits beat the ranks at 17x17, 21x21 and 25x25 but lose clearly at 31x31, which is why I stop at 25. Floats win at 17x17 and lose at 21x21. So I encode interpreted_network_wins as "u16, or f32 with window at most 17". In automatic_rank, a kernel whose window_width is at least SMALLEST_PROGRAM_WINDOW and that fails this test returns -1 before the usual 100 plus preference. I expect -1 to keep it out of the automatic choice, but I still need to confirm how callers treat a negative rank. The losing kernels stay in the table so people can still ask for them by name. I also need to check that SMALLEST_PROGRAM_WINDOW is 17, so that no compiled network at 15 or below gets caught by this test.

I also update the selection table in the comment. 17x17 to 25x25 now read: histogram for 8 bits, interpreted networks for 16 bits, and rank for floats beyond 17x17. The 15x15 figure now refers to the largest compiled network.

Other files need matching work. The per-ISA namespace declaration gets program_band<K, T>, and a pair of macros defines it over LaneOps and instantiates it for 17 to 25. The avx2, avx512bw and neon kernel files include separable_program.h and instantiate for uint8_t, uint16_t and float. The emulated-512 test table gains 17x17 entries for each lane type, so the two-vectors-a-slot path is checked element for element on AVX2 hardware.

The tests should pin down the following. Every interpreted kernel matches the reference median for each lane type, including narrow frames, edges and band boundaries. The automatic choice picks the interpreted network for u16 at 17 through 25, and for f32 only at 17. It never picks it for u8, and 19x19 floats still go to rank. Windows 15 and below keep their current choice.